Folders and files whose names contain bytes that are not valid UTF-8 reach the page with those bytes replaced by U+FFFD. As a result, several different folders can appear as the same text. Removing one of them can then remove the wrong folder, or every folder that looks alike. The page needs a form of each path that keeps every byte and can be handed back unchanged, so that remove and upload act on exactly the intended entry.

Right now remove_folder works around the lossy text by matching a stored folder that is not UTF-8 whenever its path_text equals the text the page sent. That is ambiguous. "/srv/Scans \xff\xfe" and a folder actually named with U+FFFD characters show the same text, so one remove can take out both or the wrong one. Upload has the same problem, because it builds the path straight from the string it is given. I'd rather not make the lossy matching smarter. Instead I'll give the listing a lossless form to hand back, and have remove_folder compare paths exactly with same_folder. A NUL followed by two lower-case hex digits works as the escape, because no path contains a NUL. That also means a path that is valid UTF-8 is its own exact text, so the page can keep sending "path" unchanged for ordinary names. LibraryFile and LibraryFolder get an optional exact_path, which is emitted as "exactPath" only when bytes were lost.

Decoding has edge cases. A NUL at the end, a NUL with only one hex digit, a NUL with non-hex characters after it, or an escape that decodes to NUL must all yield nothing. In that case remove still saves the list, and upload rejects the request. In the tests I want to pin down: valid UTF-8 with % signs passes through unchanged; U+FFFD itself stays literal; a truncated multibyte sequence escapes byte by byte; every exact text round-trips back to its path; and the malformed inputs all produce nothing.